When a pair has comment lines directly above it, and those comments sit at a different indentation from the pair itself (for example a comment flush at the margin above an indented key), anything that copies that pair's spacing picks up the comment's indentation instead of the pair's. A sibling inserted next to it, or the indentation inferred for a block's children, ends up at the comment's column and misaligns the document. The spacing a pair offers as a model should keep the line breaks in front of its comments but use the indentation of the pair's own line.

Today `model_spacing` takes `leading_spacing(leading)`, everything up to the first comment. If that stretch contains a line feed, it returns it unchanged. That is the line break and the indentation of the first comment line, not of the line the pair itself starts on. `child_indent`, `spacing_near`, `indented_as_siblings`, `take_first_place` and the step collection in style inference all read the indentation off this value. So a comment at another column above a pair makes every one of them copy the wrong depth. The end-of-line-comment case, where the spacing has no line feed but the leading does, already takes the line break and indentation of the pair's own line. That part is fine.

I'll split the cases explicitly. Without comments (spacing covers all of leading) I return it as is. With comment lines below a line break, I keep the spacing up to and including its last '\n', so blank lines and CR LF breaks survive, and append `line_indent(leading)`, the indentation after the leading's last line break. The end-of-line case stays as it is, including stepping back over a CR in front of the LF. The old `!has_line_feed(leading)` early return becomes an explicit npos check so `rfind` is never misused. Because the result is now built by concatenation, it has to be a `std::string`. I could try to return a view into some other buffer, but there is no contiguous slice of the leading that holds "breaks, then the pair's indent".

The return type change is the main ripple. Every caller that held the result in a `std::string_view` would now point into a temporary, so each one, in this file and elsewhere, must store a `std::string`. The ternary in `take_first_place` needs explicit views of a named string, and the header declaration and its comment need updating. Tests should cover a pair under a margin comment inside an indented block and check that an inserted sibling gets the pair's indent. They should also confirm that pairs without comments, end-of-line comments, and CR LF documents give the same spacing as before.